Several forms each carry their own small helper that creates a QLineEdit, sets its object name and sets it read-only. The helpers are near-identical copies. TFtjsp2's field lambda is one of them. Every form should build its named, read-only fields the same shared way, so the behaviour stays consistent and the duplicates go away.

In the TFtjsp2 constructor, the field lambda takes a reference to a QLineEdit pointer and a name. It creates the edit parented to this and stores it through the reference, sets its object name from the name via QLatin1String, marks it read-only and returns it. The stock entry dialog, the sales form, the member dialog and the change dialog are all moving to the shared platform/ui/Named.h helpers, ui::namedEdit and friends. This lambda is the last local copy of the same pattern, so I replace its body with one call, ui::namedEdit(this, name, true). The result is assigned to the reference and returned, so callers keep the same contract.

I keep the lambda rather than calling ui::namedEdit at every use. It still stores the pointer into the member and lines up with the line helper. Nothing else in the file should change. I still need to check that namedEdit sets exactly the object name and read-only flag and adds nothing more, such as alignment. A check that findChild by each name returns a read-only edit would pin that down.